While a JetStream stream elects a new leader, the sink resends every publish that found no responder or no cluster leader immediately. This floods the election, and the wait at finish spins the CPU while those resends are pending. At shutdown the ledger can be freed while the client library's threads may still be delivering acknowledgements to it. The finish report is also split between an "unacknowledged" line and a separate failure line. The sink should back off briefly on leaderless failures and wait without spinning. It should free the ledger only once the connection's threads are confirmed done, and report a single count of lost packets with the reason.

Today `on_acknowledgement` hands every failed attempt to `ledger.failed_attempt` with a flag from `may_pass`. That flag is true for `NATS_TIMEOUT`, `NATS_NO_RESPONDERS` and `JSClusterNotAvailErr`. Anything that may pass and is still before its deadline goes into the resend list, and the next `resend_waiting` sends it straight back out. A timeout deserves an immediate retry. "No responders" and "cluster not available", however, mean there is no leader right now, and hammering the stream with the same publish does not help an election finish. I want those attempts to wait a fixed pause before they are sent again, while timeouts keep retrying at once. The simplest place to decide this is next to `may_pass`: a small function maps the error to a delay, zero for `NATS_TIMEOUT` and 100 milliseconds otherwise. The ledger then records a due time alongside each kept message. It also keeps an attempt only if `now + delay` still falls before its deadline, so a pause that would run past the deadline counts as a failure instead of a pointless wait. `take_resends` must return only the entries that are due and keep the rest.

That exposes a problem in `wait_jetstream`. It loops on `ledger_->outstanding() != 0`, calling `resend_waiting` and then `js_PublishAsyncComplete` with a 20 ms `MaxWait`. When every outstanding publish is a resend waiting for its time, nothing is in flight and that call returns at once, so the loop spins until the deadline. I sleep for the stall slice whenever it returns `NATS_OK`. A non-OK return means it actually waited, probably a timeout, so no extra sleep is needed there. The function no longer needs a boolean result: finish can read the ledger directly.

Finish itself gets simpler. Previously it logged the outstanding count with an "within ack_timeout_ms" text and, separately, the ledger's failure report. I want one line: lost = outstanding plus the failures not yet reported, with the reason taken from `last_failure` when anything failed, otherwise the ack timeout text. The message constant gains a third placeholder for the reason. `take_unreported_failures` replaces the report for this path, and `failed_count` with its separate counter can go.

The destructor currently leaks the ledger only when `outstanding()` is non-zero. That is not enough: an acknowledgement callback can still be inside `on_acknowledgement` after its entry was erased, and outstanding can read zero while the library thread still holds the ledger. The connection already waits for the closed callback, which the library delivers after the connection's other callbacks. So I turn that teardown into a `close()` that returns whether closing was confirmed, and I call it from the sink destructor after destroying the JetStream context. The ledger is released unfreed only if confirmation did not come. `close` must be idempotent, so it nulls the connection and remembers the result for the later destructor call.

In `publish`, the message is built before the branch, so if `check_subject` throws, probably the built message leaks. I build it inside each branch, after the check. Alongside this, `status_text` should strip the library's "(file.c:line): " prefix, and the source's consumer lookup should key on the error codes rather than on `NATS_NOT_FOUND`.

Tests should pin down several behaviours. A no-responders failure is resent only after the pause, while a timeout is resent immediately. A delay that would overrun the deadline counts as a failure. Waiting with only delayed resends does not busy-loop and still ends at `ack_timeout_ms`. Finish reports outstanding plus failed packets in one line with the right reason. The ledger survives when close is not confirmed.